After a copy of the program crashes, its lock file can keep the next start from running: the start reports that another copy is running when none is. This happens when the lock names a process that has ended, including when it names the machine by a host name it no longer has, and when the lock was left empty or with unreadable content by a start that died while making it. Such leftover locks should be taken over so the program starts. A lock held by a running copy, or one that another start is still creating, must still be respected.

The lock logic works like this today. A copy takes an exclusive flock on its lock file right after creating it and only then writes its content: a PID, the instance name and the host name. inspectLock reports Held when the non-blocking flock fails with EWOULDBLOCK. When the file cannot be opened for a reason other than ENOENT, it reports BeingTaken no matter how long the file has existed. The existing test rows only ever expect AnotherRuns: a held lock, a lock in the middle of being written, and an empty lock that nobody holds. Nothing checks that a start ever recovers from a lock left by a copy that crashed.

The reliable signal is the flock, not the content. If I can take the flock and the content names a process, the copy that wrote it is gone. That is true whatever host name it names, because the folder belongs to this machine and the name may date from before a rename. Comparing host names or probing the PID would only give a second, weaker answer. A lock with no readable content is different: it may belong to a start that has just created it. So I take it over only once its mtime is more than staleUnreadableSeconds (five seconds) away from now. I use the absolute difference so that a clock set backwards does not keep a stale lock alive forever. Removal goes through removeStale. It holds the flock, so two starts cannot both remove the lock. It also checks that the file at the path is still the same device and inode, so it never deletes a new lock made in the meantime. It then returns Vanished so that the caller tries again. The open-failure branch also has to honour the age, unlinking an old file instead of always waiting on it.

In the test, PlantedLock needs a way to plant an old lock. I add an ageSeconds parameter, and when the content is written up front I set both timestamps with futimens to now minus that age. The delayed-writer path keeps fresh timestamps, which is right because those rows model a start that is still in progress. The existing rows get an age of 0. That keeps "no content for longer than a start takes" at AnotherRuns, because a just-made empty lock is still under the five-second limit.

For a process that has ended, I need a real PID that is no longer running. I start the "true" command with QProcess, record its processId, and wait for it to finish. Then I substitute that number for a "DEAD" placeholder, in the same way PID and HOST are substituted today. PID reuse within the test is unlikely enough to ignore.

The new rows are these. A dead copy naming this host is Acquired. A dead copy naming "old-name" is Acquired. A copy that is still running, holding its flock and naming "old-name", must stay AnotherRuns, which shows that the host name never overrides the flock. An empty lock ten seconds old is Acquired, and so is one holding non-UTF-8 garbage at the same age. Ages of 10 and 60 seconds sit well past the five-second limit, so timing noise cannot flip a row.

Returning Acquired is not enough proof by itself. The lock has to actually belong to the new copy afterwards. So whenever a row expects Acquired, a second SingleInstance with the same name must get AnotherRuns. That shows the stale file was replaced by a properly held lock, not merely deleted or ignored. I also update the comment above the data function to describe the takeover cases and the new placeholders.